The preferences store is opened from process-wide QSettings paths and the application's organization and name, not from the host's own environment and home. Tests must rewire global Qt state to aim it at their folder. Saves should follow the host and report failure through it.

Today QtHost::userDefaults lazily builds a native-format, user-scope QSettings from QCoreApplication's organization and application names. AppDelegate keeps its own synchronize helper that calls sync and checks status. So the bad-input test has to save and restore QSettings::setPath and both names to land the store at $XDG_CONFIG_HOME/Tolvane/tolvane.conf. In the fake, tests reach into a raw settings pointer. I want one small UserDefaults object that owns the store and its sync. It opens the store through a factory. QtHost's factory uses openUserDefaults with m_environment and homeDirectory(), so the location follows the host and not global state. A factory rather than a ready QSettings probably keeps the old lazy opening.

For the fake, I wrap an INI file in its temporary folder the same way. I add useStoreAt so a test can point the store elsewhere. Tests then go through fake.userDefaults() instead of the member. Host gains synchronizeUserDefaults. The wrapping hosts forward it to the real host, and the minimal stub returns false. AppDelegate calls it in place of its helper. The global setup in the bad-input test can go once the real host opens the store from its environment. Tests should pin down two things. A failed sync still shows CannotSaveText. Values saved by the fake can be read back after sync.